The player has volume and full-screen control, but no way to mute or to change how the video fills the window. Users want to mute without losing their volume level, to pick a zoom (fit or a fixed scale), and to force an aspect ratio. The player should remember each choice and report it back.

Today this libVLC-backed player keeps only `volume_` (with `volumeApplied_` tracking whether it has reached the engine) plus the full-screen switch. The player interface this class overrides probably gains mute, zoom and aspect-ratio entry points. So I add `setMuted`/`isMuted`, `setVideoZoom`/`videoZoom` and `setAspectRatio`/`aspectRatio` overrides, each backed by a member with a neutral default: not muted, `VideoZoom::Fit`, `AspectRatio::Default`. Mute is its own flag rather than setting volume to 0, so unmuting brings back the old level.

Zoom and ratio have to reach libVLC. That probably can't happen until a video exists, and probably has to happen again after each `setURL()`, the way volume is reapplied now. The .cpp needs checking for that. Tests can't read libVLC state directly, so I expose `engineScale()` (0 when fitted) and `engineAspectRatio()` to report what the engine was last told. A test should check these after changing settings before and during playback, and that mute leaves `volume()` unchanged.